The test support code has no portable way to run another program as a child of a test, wait for it to exit and read its exit status, or end it at once. Tests need this to check behaviour across processes, for example what another process sees while a file is being read or replaced. It has to work on both POSIX and Windows.

The POSIX test platform file offers only helpers like FileIdentity and ReadOnlyFoldersAreEnforced. I am adding three functions, StartChild, WaitForChild and KillChild, declared in the shared test platform header so that both platforms use one interface. The child is an std::int64_t: a pid here, a process HANDLE on Windows. On POSIX I build an argv whose first entry is the program, fork, and execv in the child. If execv fails the child calls _exit(127), so the test gets a recognisable status instead of a second copy of the test runner carrying on. I use execv rather than a shell so arguments pass through unchanged and the program path is used as given.

WaitForChild has to retry waitpid on EINTR. It returns WEXITSTATUS only when the child exited normally, and -1 otherwise, which includes death by signal. KillChild sends SIGKILL and then waits, so no zombie is left behind. That needs <csignal> and <cerrno>. A test should check that an exit code comes back intact and that a killed child reports -1.